When a project has replacements configured, or a template contains the built-in time word, warnings currently report lines and columns in the text after substitution rather than in the file the user wrote. Any replacement that changes the text's length shifts the reported column, which points the user to the wrong spot. Warnings should always name the line and column in the file as written, whatever replacements ran.

Right now `compile_one` applies `apply_replacements` to the text in place and passes that substituted text to `file_warnings`. The offsets from lexing and region faults are then turned into line and column against text the user never sees. To fix this, I keep a copy of the text as written and map each offset back before computing positions. Copying every file would be wasteful, so I only keep the copy when something could actually change: `VELT_TIME` appears, or a non-empty `from` of some pair does. The mapping replays the same passes the substitution runs: each pair in order, then `VELT_TIME` replaced by the time. Each pass records where its new text lands and the running length shift, and offsets are walked back through the passes in reverse order. I still need to confirm that this replay matches `apply_replacements` exactly: left to right, non-overlapping, and an empty `from` doing nothing.

Re-lexing the written text is not an option, because the compiled text is what gets lexed. There are several edge cases. An offset inside replaced text maps to the start of what it replaced. A pair can produce `VELT_TIME`, which the last pass then rewrites again. An empty `from` still needs its own empty pass recorded. A file with no pairs can still change through the time word. The unit test should cover offsets before, inside and after replacements across chained passes. An end-to-end test should check that a real warning reports the written line and column.